When the random source returns a value just below 1, the quiz engine's draw can return one past its range. That produces an invalid operator code: 3 for a beginner, 5 at Advanced. Draws should always stay within 1..N, so the known-failure marks in the question-level test can go.

Today QuizEngine::draw computes floor(Rnd() * n + 1). For r equal to the largest double below 1, adding 1 to r * n can round up to exactly n + 1 when n is 2 or 4. The floor then yields n + 1, an operator code outside the valid set. The test tst_QuizEngine::issuesQuestionOfLevel documents this. It carries QEXPECT_FAIL marks with Abort on the "beginner, highest draws" and "advanced, highest draws" rows.

I will take the floor of the product alone and add 1 afterwards. That form avoids the rounding in the addition, and the product r * n stays below n, so the result stays within 1..n. This holds for every n, not only 2 and 4, so I prefer it to clamping the result. Once draw is fixed, those rows would pass and Qt would report XPASS. So I remove both QEXPECT_FAIL lines and rewrite the comment to explain why the highest rows use that r value. The rows then pin down that the question, the operator code and the captions come out correct at the top of the range.